The partner record's header has drifted from the project's formatting rules. Its includes are not in alphabetical order, and the `Enfants()` tuple wraps earlier than the column limit allows. The trailing comments on the member fields are aligned inconsistently. Other headers and sources in the 2072 code show the same drift. The aim is for a plain formatter run to leave this file unchanged, so that later diffs show only real edits. The code's behaviour must stay exactly as it is.

This header for `TAssocie2072` no longer matches what the formatter would produce. The include block lists `detenu.h` before `codes2072.h`, which breaks alphabetical order. `Enfants()` places `Adresse` and `AdresseAvantDemenagement` on two separate lines even though they fit on one. The trailing comments on `CodeAssocie`, `PourcentageDetention`, `ValeurParts` and `QuotePartResultats` sit at columns that don't fit their neighbours. It is not a logic problem.

I'll apply the formatter's output here rather than hand-align, so the result is whatever the tool settles on. One result may look odd: `QuotePartResultats`'s comment ends up closer than the ones above it. That happens because the formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented `QuotePartResultatsSaisie` line breaks the run. I'll accept that instead of fighting it.

Reordering the includes should be harmless as long as each header is self-contained. That still needs a look if `codes2072.h` leaned on something `detenu.h` used to pull in first. Nothing else changes: the member order, the initialisers, the order of the `Enfants()` tuple and its `kNiveauJouissanceGratuite` level all stay identical, so routing and the record layout are untouched. The same pass reformats the other headers and sources in this code. It splits one-line functions that run past the limit, joins short ones back, and realigns comment columns. The check that matters is that the project builds and the existing tests pass with no behavioural difference. Running the formatter a second time should produce no output.